Every time a run stops, and every time the current cycle count is read mid-run, the emulator walks the Thumb instructions of the last translated block to work out how many were not executed and what the IT state is. Each of these walks fetches code through a std::function-based fetcher, which adds indirect-call and wrapper overhead for every halfword fetched. Stops and cycle reads happen often, so this overhead shows up. The counts and IT state must stay exactly as they are; only the cost of getting them should drop.

Right now current_cycles and account_run call thumb::count and thumb::it_state_at with fetcher(), which gives back a std::function. Each halfword the walker reads then goes through type-erased dispatch, and building that std::function can allocate. These walks run at every stop (block_stop, or a pc inside the last block or just past its end) and on every cycle query while a run is active and the pc is inside the last block. That is a hot path for a simple fetch16 call.

I'll add a small callable in the anonymous namespace that holds a const Machine* and forwards to fetch16(a, hw). I pass it where fetcher() is passed now, and it is cheap to build for each call. I'm not rewriting the walkers to use a raw function pointer, and I'm not caching a std::function on the Machine. Either would still leave an indirect call. A concrete type lets the walker inline the fetch, as long as thumb::count and thumb::it_state_at are templates over the fetch callable. I need to check that. If they take std::function, the struct would just be wrapped again and nothing is gained, so their signatures may have to change in the header. fetcher() stays in place for other callers. fetch16 must be callable on a const Machine, because current_cycles is const.

The behaviour must not change. A test should check that current_cycles mid-block and the cycles, instruction count and IT state after account_run match what they were before. The cases to cover are a block_stop, a stop in the middle of a block, a stop exactly at block_end, and a supervisor call inside an IT block.